The quiz program is slow to put its first window on screen. Before anything appears, startup decodes every size of the program icon, builds the circle-and-cross mark picture, and opens the file named on the command line. Opening that file plays the run's first sound, which loads the whole sound system. None of this is needed for the first frame. The window should appear as soon as it can, with the icon, the marks and the command-line file following right after. The visible behaviour must stay the same.

Today main sets the application window icon from LoadIcon(1) right after QApplication is built. The new icon test expects that icon to carry real pictures from 16 to 256, so every size is decoded before any window exists. ZN::Form_Load decodes the "mark" picture into a 640 x 480 MarkImage. At the end of Form_Load it reads G().CurrentFile, checks it, opens it and starts the run. That first sound brings up the sound system. All of this happens before showMain calls show().

I keep the work and only move it later. The icon is set from a zero-delay QTimer::singleShot on qApp. That runs once the event loop starts, after the first window's show has been processed. MarkImage becomes lazy, built by a markImage() accessor on the first verdict. I pull the file-opening tail of Form_Load out into OpenCommandLineFile(). Form_Load still calls it, so the opening-screen path behaves as before, with CurrentFile probably empty there.

In showMain I take the file out of G().CurrentFile with std::exchange before Form_Load, so Form_Load's call finds nothing. Once the window has painted, AfterFirstPaint puts the file back and calls OpenCommandLineFile. The lambda captures window. The window has WA_DeleteOnClose, so I need to check that AfterFirstPaint drops the callback if the window goes before it paints. Everything that reads MarkImage directly, drawMark among them, has to go through markImage(). The test pins down the icon's sizes so the deferred icon is no poorer than before.